The preview page the host writes at the end of a run is always empty. It is written from an empty set of records, even though the run has logged requests and refusals. Someone who asks for a preview expects a page showing what happened in this run: every request and every refusal, as they were recorded. Until that works, the preview file is present but useless for looking over a run.

Today writeWhatIsLeft drains the report writer and checks it for errors. Then, if a preview was asked for, it calls reports.preview->write with a default-constructed PreviewRecords. The comment there says it stays empty until the run's records are kept in the store and read back. The store now holds them, so the preview can be built from it. The function needs the store and the run's name passed in. The caller in run already has store and container.runName(), so it passes both.

Before reading, I flush the store, because records from the run may still be buffered and the page should show everything. I build a StoreQuery scoped to this run and give it a limit huge enough to mean "no limit". I take half of the size_t maximum so that any arithmetic the store does with the limit does not wrap; that probably needs a look in the store's query code. I use a query and not some new "read all" call because requests and refusals already take a query, and scoping by run keeps earlier runs in the same store off the page. Both lists go into PreviewRecords.

The preview still goes through the existing error path, and previewWritten is still reported to printSummary as before. A test should run the host with a preview path over input that yields both accepted and refused requests. It should check that the page lists all of them and nothing from a prior run in the same store. It should also check that records written just before the end appear, which shows the flush happens.